When a local transcription job is cancelled by the engine, for example because a newer job for the same track replaced it, the queue fails it with the generic message "Transcription completed but no transcript was saved". That message is misleading. The job should fail with the engine's own stated reason, and that reason should be logged, so users and logs show why the run stopped.

Right now `LocalTranscriptionJobProcessor::process` follows the engine's progress stream. A save error goes into the `SaveRecord`'s `error`, and every other update is reported as progress in fractions of 1. When the stream ends without a saved transcript and without an error, the job fails with "Transcription completed but no transcript was saved". The bridge sends a final update when it cancels a run, for instance when a new job of the same track supersedes it. That update carries a `Cancelled` stage and an `errorMessage`, and then the stream ends with no error and no transcript. Today that message is treated as ordinary progress and then thrown away, so a cancellation looks like a silent loss.

I'll add an optional `stopped` reason to `SaveRecord` and record `update.errorMessage` in it when the message is present. I won't report that update as progress. At the end I'll check `stopped` after `saved` and `error` and fail the job with the engine's text, logging it along with the project ID. I key on `errorMessage` rather than the stage string so that any reason the engine gives is kept. The test double for the bridge now emits this cancellation, and a test should check that the cancelled job fails with "Transcription was cancelled".